The program's system layer today hands out only the console, the wall clock and the files of the current folder. It offers no way to time things steadily, no way to write to standard error or tell whether that is a terminal, and no way to learn how much memory the machine has. Features that report timings, warnings or memory sizes need these from the real system on every platform.

Today `SystemDevices` bundles a `Console`, a `Clock` and a `FileSystem`, and `makeSystemDevices` fills them from stdin/stdout, the system clock and ".". I will add two more members there, an `ElapsedClock` and an `ErrorStream`, since those abstract interfaces probably already exist elsewhere for tests to fake. The wall clock is wrong for measuring durations because it can jump, so `MonotonicClock` uses CLOCK_MONOTONIC on POSIX and QueryPerformanceCounter over its frequency on Windows, returning seconds as a double. `StandardError` writes the whole buffer in one call through the existing `writeAll`. On POSIX `isTerminal` asks isatty; on Windows it asks GetConsoleMode.

Physical memory is a plain query, not a device. I will make it a free function returning 0 when the system does not say: sysconf reporting non-positive pages or page size, or GlobalMemoryStatusEx failing. Multiplying in uint64_t avoids overflow of long, and the function returns std::uint64_t, which is why the header needs <cstdint>. The header comment on `makeSystemDevices` must name the new members. Callers that build `SystemDevices` by hand probably need a look. A test should check that seconds never go backwards and that the memory figure is nonzero on ordinary machines.